Each request frame the terminal protocol sends goes out in two writes when it has a trailer: the body first, then the three trailer bytes. A receiver on the other end wakes twice per request. Each frame should leave in one write, and the frame buffer should not be rebuilt for every request.

Today SendFrame builds a fresh local ByteWriter for every frame and fills it with the start string, the two address digits and the rest. After BeginCommand and PurgeReceive it writes `body` bytes from m_tx. If there is a trailer, it then issues a second Write of 3 bytes from m_tx plus `body`. A peer reading the line sees the request arrive in two pieces. Frames are sent constantly, so paying to build a new writer each time also makes little sense.

I'll make the writer a member, m_frame. The header then needs the ByteWriter include. SendFrame clears it at the start and issues a single Write of frame.size() from m_tx. This relies on m_tx holding exactly frame.size() bytes, body plus trailer when present, so I need to check that the copy into m_tx in between covers the whole frame. The early TransmitError return still comes before the clear, so a refused send leaves m_frame untouched. m_frameLength stays frame.size(). A test should send framed requests with and without a trailer and check that each produces exactly one Write holding the whole frame. It should also check that a second frame has no bytes left over from the first.